Loading the dictionary image spends too long finding the places in each line that matter: the line end, the brackets around the pronunciation, and the first '#' after the first '['. Each line restarts several separate searches, and on short lines the vector search barely runs. Loading should find these units in one forward pass over the text, with the entries and their recorded marks unchanged. That includes nested or unclosed brackets, stray '#', and a last line without a CR. The results must also be identical whichever CPU search path is in use.

Today ScanLine takes the unit array, a start and an end, and calls FindAnyUnit repeatedly. The outer call looks for CR, '[' and, once a '[' has been seen and no '#' recorded, also '#'. Otherwise it passes '[' twice to fill the third slot. Each '[' starts an inner loop that looks for ']', CR or '#', stopping to record FirstHash along the way. A CR or the end leaves the '[' unpaired. A ']' records Open and Close, and scanning resumes after it. Every one of those calls sets up a fresh search from the current unit. The AVX2 and SSE2 versions step 16 or 8 units at a time up to the end of the text, and dictionary lines are short and full of markers. In practice most searches stop in their first vector step, and the same stretch of text is started on again and again.

I want the text classified once, in blocks of 64 units, into a bitmask of every unit that can steer the parse. The parse then just takes set bits in order. The search code elsewhere is being reshaped to return such a mask for four units. So here I add a small cursor over it, with the units, total, a base and the pending bits. NextMarker returns the first marker at or after a position. If the position has run past the current block, it refills at that position. If it falls inside the block, it clears the lower bits, and the shift stays under 64 because of the guard. When the bits run out, it steps to the next block and returns total once the base passes the end. The cursor lives across lines in LoadDictionaryImage and is primed with the first block, so one line's leftover bits serve the next.

With markers arriving one by one, ScanLine becomes a plain state machine rather than nested searches. It keeps one pending open bracket. The first '[' seen sets FirstOpen, and any '[' becomes the pending open if nothing is pending. Any later '[' before the ']' is content, which matches the old inner loop, since that loop never looked for '['. A ']' with a pending open records the pair and clears it, so the last complete pair wins, as before. A ']' with nothing pending is ignored. A '#' counts only after the first '[' and only once. I considered keeping FindAnyUnit and only widening it to four units, but that keeps the restart per marker, which is the actual cost.

ScanLine no longer needs the end argument. It returns total when no CR follows, and the caller's existing check that cr is at least total still drops a final line cut before its CR. Edge cases to keep in mind are these. A block shorter than 64 units at the tail takes the portable mask. An empty image gives a zero count and an empty mask. After a refill at an arbitrary position, base is no longer a multiple of 64, which the arithmetic allows.

The marks recorded per entry are probably what the PinYin search relies on, so the entry marks code needs a look to confirm it reads Open, FirstOpen and FirstHash exactly as before.

The test should load one image built to stress block edges on every available search path and require identical entry texts from each. It should also check that each entry's marks equal the first '[' of its text and the first '#' after it. The lines should include '#' before and inside brackets, "[a] [b]", nested brackets, an unclosed '[', empty lines, definitions longer than 64 units, a run of tens of thousands of '[', and hundreds of lines of varying length, so that markers land on both sides of every 64-unit boundary. A second check against the full dictionary, when its data file is present, is worth adding.